Packed component chunks keep a side table of each record's raw and packed size just to locate records. We want to drop that table and instead work out, by reading the compact zero-run form itself, how many bytes a record stands for and where its form ends.

Today `Unpacker::Take` fills a caller buffer up to `room` and flags damage rather than failing. To measure a record I only need a few fields: the counts that size its points, names, linkages and xattributes. Everything else can be passed over. So I want a walker that takes exactly `count` bytes, copies them when `out` is given and skips them when it is null, and stops at that count. Unpacking each whole record into scratch space just to find its end would be wasteful. The form is our own, so running past `end_` or hitting a zero token followed by a zero count is a caller fault, and I abort.

There are edge cases. A run token can be only partly consumed, so I keep the rest in `zeros_`. A literal can run straight into the next record's bytes, so I cap it with `min(..., count)`. Records are packed one by one, so after a whole record no run should be left half taken. The test should pack several records back to back, including a zero run longer than 255 (which takes more than one token) and literals that abut the next record. It should skip a few leading bytes, take the rest, and check three things: the bytes match, no run is left open, and the position lands on each record's end.